Imported recipes can still carry raw control characters, most of all in the directions text. When that text is shown in a terminal, a character like ESC starts an escape sequence, so a crafted import file can change colours, clear the screen or set the window title. Imported text should come through with control characters blanked. Directions should keep only TAB and line ends, and ingredient lines only their TAB separators. The fuzz checker should enforce this.

Today the fuzz sink, CheckingSink, only checks that the name, serves, categories and ingredient lines have no CR or LF, through no_line_ends. It says nothing about other bytes below 0x20, and it checks the directions only for their size against directions_length. On the import side, add_directions_text appends the text unchanged. blank_controls turns every control character into a space, and that is too much for directions, which must keep their line breaks and tabs. So I am giving blank_controls a `kept` set that defaults to empty, which leaves existing callers as they are. add_directions_text then calls it with TAB, CR and LF kept. directions_length still counts the raw text size. Blanking keeps one byte for one byte, so the fuzzer's check that directions.size() is not less than directions_length still holds.

In the fuzzer I am adding a no_controls helper built on the same rule. It allows nothing for the name and categories, allows TAB for ingredient lines (each must still have exactly two), and allows TAB, CR and LF for directions. serves stays under no_line_ends. A test should import a fixture containing ESC sequences. It should check that the name and the ingredient line come through with only the ESC blanked, that the categories are free of controls, and that the directions keep their CRLF but nothing else below the space.